The batch window's photo list loses photos whose file names are not valid UTF-8. A photo added from such a name may be converted with the wrong name or not found, because the list rebuilds each path from its displayed text. Every listed photo should reach the batch job with exactly the path the file system gave. A second problem is the "output files exist already" question. When the output folder's name contains something like "%1", the number or another value gets written into the folder name in the message. The message should show the folder name as it is.

Right now the photo list is only text. `AddPhotos` makes a display string with `QFileInfo(...).absoluteFilePath()`, checks for duplicates by comparing those strings, and adds them to the list. `Photos()` then rebuilds each path with `ToPath(item->text())`. That round trip only holds when the name decodes cleanly. A name with bytes that are not UTF-8 comes back as different bytes, so the batch job gets a path that may not exist. Duplicate detection has the same weakness, because two different byte names can decode to the same text.

My fix is to store the real path bytes on each list item under a user data role and treat the visible text as display only. `AddPhotos` builds the absolute path in the filesystem domain with `std::filesystem::absolute(photo).lexically_normal()`, so the path never passes through QString. The native string goes into the item as a `QByteArray`, and `Photos()` reads that array back into a path. Duplicate checking then runs on a set of `std::filesystem::path` filled from `Photos()`, which means comparisons are on bytes and not on text. The label still uses `ToQString`, and a lossy label is acceptable there. Relying on `.native()` being a narrow string is probably a POSIX assumption, so I should check how this builds on other platforms. I also need to check whether `lexically_normal` treats trailing separators and `..` the same way `QFileInfo` did.

In `ButtonStartClick`, the message is built with chained `.arg()` calls. Each call replaces the lowest marker still in the string. Once the folder name has been put in, a "%1" inside that name becomes the lowest marker, so the next `.arg(existing)` writes into the folder name instead of the "%3" slot. For a single existing file the text has no "%3" at all, so the extra `.arg(existing)` either warns or eats a marker from the folder name. I will use one multi-argument `arg(total, folder[, count])` call, which substitutes every value in a single pass. The count argument is passed only for the plural text.

Tests should cover these cases:
- A file whose name contains a byte that is invalid in UTF-8, added through `AddPhotos`, comes back from `Photos()` with identical bytes.
- Adding the same photo twice, once through a relative path or a path with `..`, lists it once.
- An output folder named "%1" or "%3" appears unchanged in the question, for both one existing file and several.